Several source files no longer match the project's formatting style. Lines run past the column limit, includes are out of order, brace initialisers are spaced inconsistently, and short functions are wrapped in different ways. The whole tree should come out clean under the formatter, so that a format check passes and later diffs carry no whitespace noise. Behaviour and output must not change at all.

In this file, `eta_text` and `format_progress` each have statements that run past the line-width limit. The remaining-time computation stays within the limit but is wrapped at a different point than the formatter chooses. The ones that run past it are the two `std::snprintf` calls: the `%llu:%02llu:%02llu` one and the progress line `"\r%zu/%zu families, %zu failed, %.1f MB/s, ETA %s"`. Their logic is fine. Only the layout disagrees with what the formatter produces. The other files have the same kind of drift: over-long conditions and ternaries, an unsorted include block, `struct sigaction action {}` spelled with a space, and one-line versus multi-line short functions. So I want to run the formatter across the tree rather than hand-wrap individual lines. That way every file settles on a single style, and the next run is a no-op.

The risk to watch is that reflowing changes meaning. For the ETA expression, `(total - done) * seconds / done` still associates left to right, because only whitespace moves. The format strings and argument order must stay byte-for-byte identical. The header reorder in the fuzz model is probably harmless, but I should confirm that nothing relies on `unicode_text.hpp` being included before `fuzz_input.hpp`. Nothing here needs a new test. The existing suite should pass unchanged, and a formatter dry run that fails on any pending edit is what keeps the tree clean from now on.